The waterfall display does its own frequency and time mapping by hand. It has its own log scale, linear time scale, zoom-about-centre and zoom-about-pointer maths, drag panning and time tick spacing. The phase/coherence strip and the crossover alignment chart each carry near-copies of the same formulas. Every fix or tweak has to be made several times, and the charts can drift apart in small ways. I want the waterfall to behave exactly as it does today, with the same limits, panning, zooming and tick labels, but with its axis handling shared with the other charts rather than re-derived.

Today the waterfall keeps `minHz`/`maxHz` and `startMs`/`endMs` and maps them with inline formulas. `xForFrequency` takes a log10 ratio over the plot width and adds 50. `yForTime` does a linear fraction over the height and adds 8, guarding the span with 0.001. `setFrequencyRange` clamps the lower end to 10..19000, caps the upper end at 24000, and keeps at least a 1.05 ratio. `zoomTime` clamps the start to -0.25·totalMs and the end to 1.5·totalMs, with at least 1 ms shown. Mouse drag snapshots four floats and rebuilds a log pan factor and a linear time offset from the pixel delta. The wheel handler rebuilds the pointer's value by hand. The phase strip and the crossover chart repeat the same log mapping and range clamping, so there is now a shared axis type I can lean on.

My plan is to give the waterfall two small factories. `frequencyAxis(plot)` is logarithmic from minHz..maxHz onto pixels 50..50+width. `timeAxis(plot)` is linear from startMs to at least startMs+0.001, onto 8..8+height, matching the old offsets and span guard. The two mapping functions then become one-liners. The frequency limits go into a single constant {10, 19000, 24000, 1.05}. From how the old clamp reads, the fields are probably lower-min, lower-max, upper-max and minimum span, where the span is a ratio on a log axis and a difference on a linear one. I'll check that in the axis type before relying on it. `zoomTime` keeps its asymmetric bounds {-0.25·totalMs, ∞, 1.5·totalMs, 1}. A new `setTimeRange` keeps only the 1 ms minimum and leaves both ends free, which matches the old drag and ctrl-wheel paths.

I could have kept the four drag floats and only swapped the formulas. Instead I'll snapshot whole axes in `mouseDown` and ask them to pan by the pixel delta. That removes the hand-built sign and scale logic, which is where mistakes hide. One small difference: the pan now uses the plot geometry from mouse-down, not the current width. Resizing during a drag is rare enough that this is fine. Wheel zoom becomes `zoomedAbout(axis.toValue(pos))`. Because the pixel range starts at 50 and 8, that toValue call stands in for the old `pos.x - 50` and `pos.y - 8` arithmetic.

Painting changes in two places. The frequency label test becomes a containment check, and it must stay inclusive at both ends as the old `<`/`>` test was. The time ticks use a shared nice-step helper with 8 divisions, which replaces the old u = span·0.125 with 1/2/5/10 rounding. A ticks iterator then runs from the first multiple at or after startMs up to endMs inclusive. The label format still switches on `step < 1`.

Edge cases: `xForFrequency` must keep the clamp of hz to at least 1 before the log. The time axis needs the 0.001 guard so a zero span never divides by zero. Plots narrower than 2 px still bail out of drag. The header needs the axis include, the new private declarations, and the two axis members in place of the four drag floats. The other charts are being moved to the same type in parallel, so their limits should be checked against the old literals, including the crossover chart's 25000 upper bound.

Tests should pin the pixel mapping at the plot edges, and the round trip from pixel to value and back. They should also cover clamping at each frequency limit and at the 1.05 ratio, the 1 ms time minimum, and zoomTime's -0.25/1.5 bounds. Drag direction matters too: dragging right should show lower frequencies and dragging down earlier times. The tick sequence for a few spans should match the old 1/2/5 stepping, including an endpoint that lands exactly on endMs.